Some tiny GIFs and PNGs can still make the decoders take memory for a huge picture. Our size checks only ask whether the compressed data could, at its best packing ratio, fill the declared screen or image. A file of zero bytes where the LZW codes or deflate stream belong, or a megabyte of one-pixel GIF frames, passes those checks but decodes to almost nothing. Such files should be refused, by what their data really decodes to, using memory in proportion to the file. Real large PNGs (interlaced, 16-bit) and large animated GIFs must still load.

Today the GIF codec accepts a screen by bounding its pixels. `GifFill` walks the blocks, and for each image it turns the size of the LZW sub-blocks into `LzwPixelsBound`, which is at most 4096 pixels per 12 bits of code. It caps that by the frame's rectangle on the screen. The PNG codec does the same with `LeastPngBytes`: it assumes deflate packs at best 1032 to 1, so it only asks that the IDAT bytes reach 1/1032 of the raw rows. Both checks are upper bounds on what the data could stand for, not what it does stand for.

That is the weakness. A 16384 × 16384 GIF whose image carries padding bytes instead of real codes, or a 16384 × 16384 RGBA PNG with about a megabyte of zeros as its IDAT, is big enough to pass the ratio test. Yet it decodes to zero pixels, and the decoder still allocates the whole canvas. Tightening the ratio would not help, because real files do pack near those ratios and must still load. The honest measure is to count what the data really decodes to, and to do that counting cheaply before allocating the picture. For PNG that probably means inflating the IDAT stream and only counting its output against the raw size, including the row layout of an interlaced picture's seven passes. For GIF it means decoding the LZW data frame by frame, with rows visited in pass order when a frame is interlaced.

The refusals need a clear message. I want "cannot hold a picture" followed by the measured amount: "(its frames decode to N pixels)" for GIF and "(its image data decodes to N pixels)" for PNG. A test can then tell a data refusal apart from a header refusal.

The many-frames case matters on its own. Seventy thousand one-pixel frames, each a few bytes, add up to seventy thousand pixels, which is nowhere near a 16384-square screen. Counting must add up what each frame yields and stay proportional to the file while doing so. In the other direction, an animation whose first frame is a small 8 × 8 patch and whose second fills a 4096 × 4096 screen in one colour must still be read. The count has to credit the later frame fully, not judge the screen by its first frame.

In the hostile-pictures tests I add a case table of those files: GIFs of 16384 and 8192 squares with padded frames, the one-pixel-frames GIF built by repeating a frame of a padded GIF, and zero-filled PNGs of 8-bit RGBA and 1-bit grey. Each must throw with both message parts, and its heap peak under `MeasureHeapUse` must stay below 64 MiB plus 300 times the file size. I also add a test where real PNGs larger than `kPicturePixelsFree` must decode to a full picture with an opaque last pixel. That covers our own one-bit `LargeRealPng` and two written by ImageMagick: a 4096 × 2100 interlaced 8-bit gradient and a 3000 × 3000 16-bit one. Those exercise the interlaced and wide-sample raw-size arithmetic with data the codec did not write itself. The test first asserts that `convert-im6.q16` exists and points at the install script. That needs `RunCommand.h`.

Finally, the "large animation" case goes into the existing frames-fill-their-screen table. Elsewhere, the codec tests gain ImageMagick-made GIFs with frames smaller than their screen, so the reworked frame reading is checked for placement too.